The `valve_line` test fixture builds its valve by hand, setting id, endpoints, flow and the opening schedule one field at a time. Other model parts come from one-line helpers like `reservoir`, `junction` and `pipe`. Valves should be just as quick to declare in fixtures, so tests stay short and consistent.

Right now `valve_line` declares a `Valve v`, fills in `id`, `from`, `to`, `flow`, `opening.times` and `opening.values`, then assigns `m.valves = {v}`. Nodes and pipes already use inline builder functions from the shared fixture header, so the valve is the odd one out. Any other test that needs a valve would probably repeat the same eight lines. I'll add a `valve(id, from, to, q, times, openings)` builder next to `pipe`. It takes the two vectors by value and moves them into `opening`, so callers can pass brace lists. That header then needs `<vector>` and `<utility>`.

I'm choosing a builder over a designated-initialiser aggregate. It matches the style of `pipe` and stays the same if `Valve` gains fields. The call must keep the same schedule: times `{0.0, closure_time}` and an initial opening of 1.0 only when `closure_time > 0.0`, else 0.0. With that, the existing transient tests should pass unchanged and pin the behaviour.